The GBK conversion helpers (and other shared pieces such as settings and the password codec) live under the application layer. The simulator and tests reach into "app" just to encode and decode text. They should come from a lower-level shared location, so non-application code no longer depends on the app layer.

Right now the scenario loader in the simulator includes app/Gbk.h. It calls app::toGbk on each CLI line before passing it, with CRLF appended, to cli.receive. It then uses app::fromGbk on the captured output to look for "Failure:" or "% ". CliSession and the test client do the same thing. So the simulator pulls in the application module for what is only an encoding utility. I am moving Gbk, Settings and PasswordCodec into a base namespace and header directory instead of adding a forwarding header in app. A forwarding header would keep the wrong dependency alive.

Every include and qualified call has to change to the new names, including the olt::app:: spellings and the Answer/Icon enums in the tests. StartupSequence stays in app. Behaviour must not change, so the existing tests are the check. The GBK round-trip of the example config and the scenario failure detection should pass unchanged.